The metafile processor being brought in needs its own double-precision rectangle and point types under the names `TzpRectD` and `TzpPointD`. Those names are already taken: `TzpRectD` by the device-space bounds struct that `MapRectBounds` returns, and `TzpPointD` by the point type the WMF writer uses. The build should compile with both in place, and clipping and bounds behaviour must stay as it is.

Today the EMF player's `EMR_EXCLUDECLIPRECT` handler and its `Clip` routine take the `TzpRectD` that `MapRectBounds` returns. That value is the bounding box of the four mapped corners. They round its edges with `RoundToInt32` into an integer region and pass it on, with `RGN_DIFF` for the exclude case. The new processor's `MapRect` returns its own `TzpRectD` and builds it from the affine helper's result, so the two meanings clash. I plan to give the affine helper's struct a name that says what it is, a bounds box. I prefer that to nesting the new type in a namespace, because several files use the helper and a plain rename is mechanical.

The fields stay left/top/right/bottom doubles, so every use in this file keeps its member access and rounding unchanged. Only the declared type changes. The same update is needed in `IntersectClipRect` and in the metafile DC's `Include`, `Inflate`, `BoundsOf`, `BoundsOfRect` and `TextBounds`. The WMF writer's `TzpPointD` uses also need a new name of their own. A clean build is the main check. The existing clip tests should still produce identical regions.